The EEG and PPG test rigs each carry their own copy of the same two routines. One sends a sensor configuration to the MCU and swallows its answer. The other streams device time in steps and collects one kind of sensor packet from each frame. The copies differ only in which sensor field they touch. That shared logic should live once in the common central test fixture, so new sensor tests can reuse it instead of copying it again.

Today each Rig derived from Central builds a proto::AppMcu by hand. It stamps msg_id from next_msg_id, fills sensor_config, writes it as frame type 3 and discards the next payload. Its stream method loops over band.stream_for(step) frames per step. It decodes each payload as McuApp, expects the wanted optional in sensor_data, and moves it into a vector. The EEG and PPG copies are identical except for eeg_data versus ppg_data and the config sub-message.

I'll give Central a configure_sensors that takes a whole proto::SensorConfig. The caller then sets whichever sub-config it needs, and the framing stays in one place. For streaming, the only variable is the SensorData member, so I'll pass it as a pointer-to-member template argument. I'll derive the packet type from that member's optional value_type, which saves callers from naming it twice. A virtual hook or a lambda would also work, but they add ceremony for a single field choice. The failure path stays as it is: an EXPECT_TRUE, then skip the push, so a missing packet fails the test without crashing. Both rigs' stream methods become one-line forwards. The existing EEG and PPG tests should pass unchanged, which shows that the packet counts and contents are still the same.